A quick mouse click or key tap that goes down and up between two of the game's sync points gets lost. The game polls button and key levels, not edges, so if both events are applied in the same batch it never sees the press. Every click or tap should be visible for at least one sync point, however short it is.

Right now ApplyDue swaps the live queue into a batch and applies every event in it. When a MouseDown and a MouseUp, or a KeyDown and a KeyUp, arrive within one interval, the level the game reads at the next sync point has already gone back to up. I want to stop applying at the first release of a button or key that was pressed earlier in the same batch. I'll track this per key code plus the left and right mouse buttons, in a small fixed array, and put the unapplied tail back at the front of live so the order is kept. The release then comes one sync point later.

I prefer this to adding edge latches to the game-facing queries, because the polled API stays the same. Note that events after the cut are held back too, including unrelated moves and keys. Events that come before the cut, such as a move, are still applied at once.

The test posts a batch in this order: mouse down, mouse up, key down, key up, move. It checks three sync points. At the first, the button is held and the key is not yet down. At the second, the button is released and the key is down. At the third, the key is up. At the end it checks that the mouse position and the key from GetKey came through.